The rule that decides whether a request carries an idempotency key, meaning any header whose name ends in "Idempotency-Key" in any letter case, is written out twice. The HTTP client uses it to mark a transfer as resendable, and the API client uses it to decide retry eligibility. The two copies are already implemented differently and can drift apart. Both layers should judge the same request by one shared definition.

Today HttpClient::prepare loops over the request headers with a local endsWithIgnoringCase, which compares character by character using std::tolower, and sets transfer.resendable when any header name matches. ApiClient::exchange has its own carriesIdempotencyKey built on a strcasecmp-based endsWithIgnoringCase, and it feeds that result into RetryPolicy::Attempt. The two should agree, but nothing keeps them in step. I'll move the check to a static RetryPolicy::carriesIdempotencyKey that takes the headers container, since retry eligibility is a policy concern and RetryPolicy already owns the idempotent-method logic the attempt depends on. Both call sites then pass their headers: *headers in prepare, config.headers_ in exchange. Both local helpers go away.

The shared function has to accept whatever header map type both callers use, and that needs a check. It must keep suffix matching, so names like "X-Idempotency-Key" still count, keep case-insensitivity, and reject names shorter than the suffix. Tests should cover an exact match, a mixed-case match, a prefixed name, an empty header set, and a name that merely contains the phrase but does not end with it.